When I enter or edit a record in the registration form, the event's offset from GMT is just the fixed TZ stored for the chosen place. That gives wrong times for dates when daylight saving or a different historical zone was in force. I want the form to take the offset from the time-zone database for the event's date and place. It should show me what the database says. It should ask me about skipped or repeated clock hours, and let me type my own offset when I know better. I also want to find places from an atlas search right inside the form.

Right now the registration dialog keeps a single `tz_` that comes from the selected place, and `zone()` returns it. So every moment entered for that place gets the same offset whatever the date. The Pendrel side is being taught to ask the place-zone database for the offset at a given moment and place. It may get a question back when the local hour falls in a skipped or doubled hour, and it keeps a flag for a typed offset. The form needs the same behaviour, or records saved from it will disagree with what Pendrel shows.

I'll keep `tz_` as the place's own value and add a separate `eventTz_` as the offset the event actually uses. `zone()` will return that instead. An `updateZone()` will recompute it whenever the picked moment or the place changes, unless the user has ticked the manual-offset box. I'll keep a copy of the selected `TLugarGeo` so the lookup has the full place, not just lat/lon. The database's description goes into `zoneText_` for a new zone label.

Ambiguous hours go through `askClock()`. Answers are remembered in a map keyed by the question text, so recomputing on every keystroke or date change doesn't nag the user again for the same hour. `eventZone()` and `zoneTyped()` are made public so whoever saves the record can store the offset and mark it as typed, probably through the isDST field as Pendrel reads it. When the database knows nothing for a place, `eventTz_` should probably fall back to the place's TZ.

The atlas search panel sits under the country and place lists. `onAtlasPlace` takes a chosen `TAtlasPlace`, probably adding or selecting the matching place before updating the zone. Tests should check several things: a summer date and a winter date at the same place give different `eventZone()` values; a typed offset survives changes to the date; a repeated-hour question is asked once and then remembered; and picking an atlas place sets the place and the zone together.